Files in the program directory are opened with a single letter for the mode: 'r', 'R', 's', 'b', 'B', 'w' or '+'. Nothing at the call site says what a letter means. The difference between 'r' and 'R', or between 'b' and 'B', can only be found by reading the header table. A mistyped letter also gets through the compiler and only fails at run time with 500/1. Callers should name the mode instead, so that each call reads as what it does and a wrong mode is caught when the code is built. The seven modes and how each one behaves stay as they are today.

Today ProgramFile::Open takes a plain char for the mode. The header comment maps seven letters to access and creation rules. 'r' reads a file that must exist. 'R' reads it too, but when the file is missing the result has IsOpen() false instead of an error. 's' reads shared. 'b' and 'B' read and write, and 'B' creates the file if it is missing. 'w' always creates the file empty. '+' appends at the end, and a failed seek there gives 30/2. Any other letter ends the job with 500/1. Since the parameter is a char, any character compiles, and the meaning lives only in that table.

I want a scoped enum, OpenMode, with one named value per row of the table. Its underlying type should be char and each value should be its old letter. That way the implementation of Open can probably keep switching on the same values with little change. The 500/1 path also stays reachable, because a cast can still build a value outside the enum. A set of char constants would still let bare letters slip through, so it would not give the compile-time check. A scoped enum does. Storing the letters as values keeps the header table and the code in line with each other, so I will keep the letter column next to the new names.

The names need to say how the modes differ. kRead and kReadIfPresent separate the strict read from the tolerant one. kReadShared is the shared read. kUpdate and kUpdateOrCreate are the two read/write modes. kCreate always truncates, and kAppend opens positioned at the end. The header comment now says "one of seven modes" instead of "a one-letter mode", and the catch-all line says "a value outside the enum" instead of "other".

Every caller has to change, because a char no longer converts to the parameter type. In the job runner these are the marker files, the 'tf' probe that relies on the missing-file tolerance, the raw capture file, the simulated read and the work01.tmp read. Several test fixtures in the received, send, round-trip and special-files tests also call Open. Some of these lines get too long and need re-wrapping. Other call sites in the project probably exist as well, and the compiler will list each one, which is exactly the point.

This test file needs the same conversion throughout. The case-insensitive name test, the line-end test, the byte-run limit test, the seek test and the block-read test all switch 'r' to kRead and 'w' to kCreate. Their expectations do not change, since behaviour is unchanged.

The modes test is the one that pins the contract. kRead on a missing file must still fail with 30/1. kReadIfPresent on a missing file must give a file that is not open. kCreate then writes "abc". kAppend reopens the file at position 3 and adds "de", giving "abcde". A later kCreate must empty the file again. For 500/1 I keep a deliberate static_cast of 'q' to OpenMode, with a comment that only a value made outside the enum can lack a mode. This keeps the defensive branch covered even though ordinary code can no longer reach it.